The progress dialog does not come up at the size it asked for and does not land centred on its parent. On some window managers the toolkit gives the window a placeholder size at first, before the frame's decoration extents are known. The dialog grows itself to fit its texts against that placeholder. The final size then settles later and comes out wrong, so the dialog ends up too big, too small, or off-centre. The dialog should open at its requested size, or larger if the texts need it, and be centred on its parent window.

Right now FitToTexts takes the sizer's CalcMin and compares it with GetClientSize. If either dimension is short, it grows the client size to the larger of each, then calls Layout. Create calls it right after SetSizer, and it probably also runs whenever a text changes. The trouble is the client size it reads. Until the window manager has reported the frame extents, that size is a placeholder, so the growth is computed against a meaningless number. Nothing re-centres the dialog after its real size is known either.

My plan is to record the size the dialog asked for, frame_size_, right after SetSizer, and to move the fit calculation into a helper, FittingClientSize, that takes a client size. A placing_ flag goes up when the show event reports the window shown. While it is up, FitToTexts only lays out and does not resize. PlaceOnParent runs on the show event and on every size event. It bails out if the current client width is still below the sizer's minimum width, which I take as the sign of the placeholder. Otherwise it clears the flag and works out the intended client size as frame_size_ minus the decoration, which is GetSize minus GetClientSize. It grows that to fit the texts, applies it, lays out, and calls CentreOnParent. I wait for a size event rather than fitting once on show because the extents only become known later. The width heuristic is the simplest signal available here. It could misfire if a real client width were ever below the minimum, but then the next size event retries.

Edge cases: hiding the dialog clears placing_. PlaceOnParent calls SetClientSize itself, which triggers another size event, but placing_ is already false by then, so there is no loop. The header needs the new members and handlers. A test should show the dialog and check that its size is at least the requested size, and that it ends up centred on its parent.